When a view is dropped and created again over a different table, queries on it through the same connection keep returning counts from the old table. This happens because something kept from before the schema change still answers them. After a CREATE, ALTER or DROP, reads through a view should reflect its new definition and pick up later writes to the new underlying table.

Today, after a statement that changesSchema reports as CREATE, ALTER or DROP, execute drops the read cache with m_readCache.dropAll(). On the plain path it also marks widths stale, but on the conditional rewrite path it does only the cache drop. The compiled statements that are kept stay as they are. A kept SELECT on V_CUENTA was compiled against the old view, so what the read cache learns about the tables it reads is probably taken from that statement. After the view is redefined, cached results are not tied to LINEAS. An insert there does not invalidate them, and the count stays stale. Dropping the read cache alone is not enough.

I'll add one private schemaChanged() that marks widths stale, clears the statement cache and drops the read cache, and call it from both paths so they cannot drift apart. Recompiling is cheap next to wrong answers. The test should create the view over CUENTAS and read it twice (3 each time). Then it drops and recreates the view over LINEAS and reads twice (0), catching a stale cached count. Finally it inserts into LINEAS and expects 1.